The editor class carries the sample browser's state and operations itself: the tree and scroll bar pointers sit in its view bag, and its key handling, settings saving and drag bookkeeping are editor methods. The browser should be its own part of the window, like the preset bar, so the editor shrinks and the browser can be reached and tested on its own.

Today the editor keeps `sampleBrowser` and `browserScrollBar` in `EditorViews`, and the editor's methods such as `sampleBrowserKeyDown`, `saveBrowserSettings` and `hasSampleBrowser` carry the browser's behaviour. That cuts against the split the editor already follows, where MasterPage, StripPage and SampleRows each own their views. I am moving the browser, with its folders, scan, keys, the file manager and the manual, into a panel object the editor holds and hands out through `sampleBrowserPanel()`, in a const and a non-const form, in the same way as `presetBar()`. I choose this over leaving the pointers in `EditorViews` and only moving the functions, because then two places would still share the browser's views.

Every test that reaches in has to follow. This session helper checks readiness through the panel's `tree()`, gets the tree the same way, and drives scrolling through its `scrollBar()`. Elsewhere, the key tests call the panel's `keyDown` and expect the same 1 and -1 answers as before. I keep the readiness check as a null test on `tree()` so that a window without a browser still reads as not ready. The tests should pin down that the tree and scroll bar come from the panel, and that scrolling behaves as it did when they came from the editor.